The app options panel goes stale. If an app option is changed somewhere else while the panel is open, the panel keeps showing the old value. That can happen in the inspector, in a property document, in another panel, or when a compile bumps the build number. Saving from the panel can then quietly write the old value back over the newer one.

The panel should follow the app. Any control whose value changed elsewhere should show the new value, and that later value should win over an unsaved panel edit of that same control. Controls nobody else touched should keep their pending edits.

Today each binding carries one opaque Load closure that reads the app and fills the control. LoadOptions runs all of them and clears Changed. SaveOptions writes back only the bindings marked Changed. Once loaded, the panel looks at the app again only when it is shown with no edits pending. PanelShown reloads only when there are no edits, so with edits pending every control stays frozen. The panel has no way to tell which app values moved since it last read them, because Load both reads and shows in one step and remembers nothing.

I'll split Load into a Value reader that returns a QVariant and a Show that fills the control from such a value. Each binding will also remember Taken, the value it last loaded or wrote. A new FollowApp then compares Value() with Taken per binding. On a mismatch it shows the new value, updates Taken and clears Changed, so the outside edit wins. Equal bindings keep their pending edits. Reloading everything on appChanged would be simpler, but it would throw away unrelated edits. Comparing values also works when no change is announced at all. A ValueOf template covers the field-based helpers, and every explicit Bind call needs the new value/show form.

The panel's own saves need care. Each write is announced, so appChanged fires in the middle of SaveOptions while other bindings are still Changed and not yet written. A saving_ flag makes FollowApp do nothing during the loop. After each Save, Taken is set to the value just written, so the control keeps what it shows. One FollowApp runs after the loop, so a write that changed some other value (Width probably affecting something else) shows up there. FollowApp also runs under loading_, so setting controls does not mark them changed. It returns early before the first load. PanelShown calls it when edits exist, to catch silent changes like the build number. While touching the browse code I'll also fold the duplicated PNG picker into one PickPicture.

A test should cover these cases. An outside edit of a field the panel has unsaved changes on replaces that edit. An outside edit of another field leaves the pending edits intact. Saving from the panel does not undo edits to later bindings. Showing the panel after an unannounced change picks it up.